The main window still behaves as if the bathymetry views do not exist. The top, data, side and end view buttons stay disabled or pop back up. Opening the bathymetry only reports that views are unavailable. The merge-segment and merge-layer buttons do nothing. The session can now read every water body's file and hold a working copy, so the window should show and toggle the four views and run merges and splits from the data view. Unsaved data-view edits must not be lost silently when the document is replaced, discarded or re-read. Partial read or save problems should appear as warnings, not errors.

Today `frmQXMain` treats every toolbar key other than "controlfile" in `ToggleChildWindow` as a view it cannot show: it unchecks the button and returns. `Load` disables the four view buttons through `EnableViewButtons(false)`. `OpenBathymetry` passes the session's outcome straight to `Show` with the Information icon, because that outcome used to carry the "not available in this version" text. `ToolbarClick` has no branch for "mergeseg" or "mergelayer". The session side has moved on: `kNoBathymetryViews` is gone, `OpenBathymetry` fills a working copy, and there is `BathymetryChangesUnsaved` plus a merge entry point. The window is what still lags.

I don't want the four MDI children, their button states and their closing rules spread through the main form, so I'll keep them in one object, `BathymetryHost`. It gets the session, the prompts, the MDI area, a button lookup and the parent. It has to be built after `BuildToolbar`, since it looks buttons up by key, and before `Load`. The `DocumentReplaced` handler is set earlier in the constructor but only runs later, so by then `bathymetry_` should exist. That ordering is worth a second look, because the member starts as nullptr. `ToggleChildWindow` can ask `BthViews::KindOfKey` whether the key names a view and hand it to the host, and "controlfile" falls through as before. `EnableViewButtons` goes away. `Load` simply adds the four view keys to the list it disables, and after that the host owns their enabling.

Data-view edits are the real risk. I see three paths that drop the grid. When the document is replaced, the views are showing the old grid, so `DocumentReplaced` closes them without asking. In `ConfirmDiscard`, the edits must either go into the document or be dropped before the dirty question, so `Close(true)` runs after the parked form and a refusal stops the discard. Re-reading the bathymetry is the awkward one. Both the document's unsaved bathymetry changes and the view's unstored edits would be lost, and asking twice would be silly. One `kBathymetryReadAgain` question covers both, then the views close without prompting and the read happens. If the read is refused, nothing is opened and the views stay closed. On success, `ShowOpened` brings them up.

Outcome icons need care. A read where one water body's file failed, or a save that left unread files alone, comes back Ok with a warning. Showing that as Critical would be wrong, so both `OpenBathymetry` and `Save` pick Exclamation when the outcome is truthy and Critical otherwise. `Save` is reshaped so the unnamed path (SaveAs followed by `SaveBathymetry`) and the named path (`session_.Save()`) share one `Show` and return `saved.IsOk()`. Before, the unnamed path returned true whatever the bathymetry write said. Now a failed bathymetry write after SaveAs reports false. That is probably what callers such as `ConfirmDiscard` want, but it is worth checking.

For the merge buttons, `MergeOrSplit(layers)` asks the data view for a `MergeRequest`, returns quietly on cancel, runs `session_.MergeOrSplit` and refreshes every view. Views are refreshed even when the merge is refused, which is harmless and keeps them honest if the session changed partway through.

Tests should pin down several things. A view key toggles a window rather than unchecking the button. Re-reading with either kind of pending change asks exactly once, and "No" leaves the views and the session untouched. `ConfirmDiscard` stops when the host refuses to close. Replacing the document closes the views without a prompt. A partial read or save shows the Exclamation icon. An unnamed save whose bathymetry write fails returns false. A cancelled merge dialog leaves the session alone.